Export behaves differently depending on how the operator types the file name. If they type the extension and the file exists, the save chooser asks before replacing it. If the program adds the default extension afterwards, the file is replaced without a question. Names ending in a dot also come out wrong. An existing file should be handled the same way however the name was typed.

Today CImportExport::OnExport calls saveFile with only a caption, an empty suggested path and a filter. The real chooser then asks whether to replace a file that exists, but it only knows the name as typed. When the operator types no extension, the code adds the default one after the chooser has closed, so that file is overwritten with no question. I could add a second question in the export code for the name it builds, but that would stack two questions on a typed "out.exp". The cleaner fix is to let the caller tell the chooser to skip its question. I'll do that with an optional parameter on FileDialogService::saveFile that defaults to asking, so other callers keep asking, and have export pass the replace setting.

The parameter has to reach QtFileDialogs, which maps it to QFileDialog::DontConfirmOverwrite. It also has to reach the fake in this test helper, which records what each call was told so the dispatch tests can check that export asked for replacing. Those tests should cover "out.", "out..", "out", "out.exp", "out.EXP" and a dotted folder name such as "dir.d/out". Each case needs an existing file that gets replaced, no message boxes, and only "out.exp" and "out.EXP" left in the folder. A desktop test on the real dialog should confirm that the question appears only in ask mode.